Three test files each carry their own small helper that sets TZ for the length of a test and puts UTC back afterwards. One is in a shared test support header, and two are private copies in the walk local-zone tests and the report-writing tests. The copies have drifted: only the local-zone one can leave TZ unset, which those tests need for one of their cases. I want one shared helper that every test uses, so future fixes to time-zone handling in tests happen in one place.

Today the local-zone test file defines its own ZoneScope. Given a zone, it calls setenv and tzset. Given nullptr, it calls unsetenv, because ZoneCase documents that a nullptr zone leaves TZ unset. Its destructor restores "UTC". The report tests have a near-identical ZoneScope without the nullptr branch. The support header has ScopedTimeZone, whose Set always calls setenv, so it cannot stand in for the local-zone helper as it is.

I'll move ScopedTimeZone out of the thread-helper support header into its own small support header, so tests that only need TZ control don't pull in the rest. I'll give it the nullptr-unsets behaviour. Then each test file includes that header, brings the name in with a using declaration, and replaces its ZoneScope uses. That covers the parameterised AgreesWithLocaltimeInAnyOrder case and the fixture-path case here. I'm choosing the support class over the local copy as the survivor because other tests probably already use ScopedTimeZone by that name. Any file that got it through the old header still needs a check that it now includes the new one.

The edge case that matters is nullptr. If the shared class passed nullptr to setenv, the unset-TZ case in LocalZoneTest would break. The existing parameterised suite already covers this, so it should keep passing unchanged. The fixture test that passes a file path as TZ should still read the generated zone file. The report tests should keep their Tokyo output.